The TerminalFileOrSpace entry in the BatchCode enum is wrapped across two lines because its trailing comment is too long. This breaks the aligned one-line-per-code layout the others follow. Reflow it so each code reads on one line, with its value unchanged.

Right now TerminalFileOrSpace is the odd one out in BatchCode. Its comment, about a listed local file or needed terminal file missing or the exchange directory lacking space, is long enough that the formatter splits the entry. The value -4 ends up on its own line with the comment after it. The following entries, StartupFileMissing, ConnectionSetup and PppLinkFailed, line their comments up in a column. FileNotFound is also not aligned with them. Scripts compare these codes, and the header says a code is never renumbered or reused, so the value -4 and the name must not change.

I'll shorten the comment so it fits on one line, keeping its meaning: a listed or needed file is missing, or the exchange directory lacks space. Then I'll re-pad FileNotFound and TerminalFileOrSpace to the same comment column as the others. Nothing changes in behaviour, so no test is needed beyond confirming it still compiles.